Several test sources for the demo scenes, including the embossed relief tests and the shared test helper header, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in parameter tables are aligned inconsistently, and the helper header's includes are out of order. This makes the files awkward to review and leaves them failing any formatting check. They should be brought into line with the project's formatter so that running it again changes nothing. Test behaviour, parameter values and assertion messages must stay exactly as they are.

The relief test file works correctly but does not look the way the formatter would leave it. Calls such as the ExpectedColour computation inside ExpectReliefImage, the ASSERT_EQ on image pixels with its streamed "x=" and " y=" message, the find_if that looks for stage 7, and the fade component check all sit on single long lines. Several of the ExpectReliefImage parameters, the Maps::View return list, and the FieldCase lambdas also overrun. The ColourCase and CombineCase tables pad their trailing comments to a hand-picked column instead of the formatter's own alignment.

The cause is probably that these files were edited without the formatter being run. The fix is to run the project's formatter over them, not to rewrap lines by hand. Hand-wrapping would produce a third style that the next formatter run would rewrite again. Whatever the formatter outputs is the target, including choices I would not make myself. For example, it packs two ColourCase entries onto one line where a comment no longer separates them. It joins the last two CombineCase entries the same way, and the final StageCase entries too. It also splits the RunCase member declaration so that std::vector<uint64_t> sits alone and events moves to the next line with its long comment. That last one looks odd, but accepting it keeps the file stable under repeated runs.

The same pass applies to the sibling test files and the shared helper header. In the header, the formatter sorts includes within each block. The unistd.h include moves to the top of the angle-bracket block. The services headers are ordered alphabetically and placed after the scenes header in the quoted block. I need to check that nothing depends on include order there. The services headers and unistd.h should be self-contained, but a header that quietly relied on an earlier include would now fail to compile, so a build is the real check. TestTexel and TestPaletteByte are simply expanded to multi-line bodies. The polar whirl and polar flows tests get the same kind of wrapping in PetalWave, NonZeroTexels, the Row accessor, SetUpTestSuite and the ImageIdentifier lambda.

The edge cases are all about meaning surviving the reflow. Trailing comments must stay attached to the case they describe. In the CombineCase table, "280 wraps to 24" still follows the {70, 200, 80, 0, 0, 70} entry. In the texel rules, "27 - 20" ends up after the wrapped 27 of swirl_row_wraps_below_zero, which is still correct. In the RippleWave table, the formatter pads the first rows so the columns line up with the wider negative numbers, but the 38 values and their order must not change. The streamed failure messages have to keep their exact text, because they are what a reader sees when a case fails.

I do not touch any numeric expectation, test name or parameter, and no test logic changes. The relief tests still compare against ExpectedColour, and stage transitions and fade steps are checked exactly as before. The change only reflows text, so no new test is needed.

To verify it, I build and run the whole test suite and expect the same set of tests, with the same names. Parameterised names such as the FieldCase "what" strings must stay unchanged, since the name generator reads test.param.what. Then I run the formatter again in check mode over these files and expect no further edits. That second run is the property that matters, since it shows the files are now stable and future formatting-only noise in reviews goes away.